The validations for fields 065, 066 and 078 compute the location of a node for every procedure group, procedure code or package item they visit, even when nothing is wrong with it. Almost all items are valid, so on large monitoring guides this is wasted work that slows validation for no benefit. The location should be worked out only when one of these validations actually reports an error. The error messages and the places they point to must stay exactly as they are today. Only the cost on the clean path should go away.

Today TCampo065Validation::Validate, TCampo066Validation::Validate and TCampo078Validation::ValidateItens each build a TFindingPlace up front by calling PlaceOf on the node they care about. For 065 that is the procedure group node, for 066 the procedure code node, and for 078 the package item code node. That value is passed to Erro in a few places: the own-code table check (tables "00", "90", "98") in 065, the TUSS validity checks, and the duplicate checks backed by the grupos or pares sets. In the normal case none of these conditions holds, so the TFindingPlace is computed and then thrown away.

I don't know exactly what PlaceOf costs. It probably works out a path or position for the node in the document, which is more than a trivial copy, and it runs once per procedure per realização. I can't prove it is expensive, but it is plain waste when nothing is reported, and it runs inside the loops that process every item.

The smallest change that keeps behaviour the same is to turn each `lugar` into a lambda that captures by reference and returns PlaceOf of the same node. Each Erro call then invokes `lugar()`. The node variables (grupo, codigoProcedimento, codigoItem) are locals declared earlier in the same loop body, and the lambda is used only inside that iteration, so capturing by reference can't leave a dangling reference. I considered two alternatives. One is a std::optional<TFindingPlace> filled on first use, but that adds state and branches to three functions for little gain. The other is changing Erro to accept the node itself, but that changes an interface other validations probably depend on, and I would need to check its callers first. The lambda keeps the change local.

One consequence is that if several errors fire for the same item, for example an invalid TUSS code that is also a duplicate, PlaceOf runs more than once. That only happens on the error path and is bounded by three calls per item in 065 and two in 066 and 078. As long as PlaceOf is a pure function of the node, the repeated calls give the same result as the old single value. I should confirm PlaceOf has no side effects that the old code relied on running exactly once per item, such as registering the node somewhere. If it does, calling it lazily would change behaviour on clean items, and this approach would be wrong.

A short comment next to each lambda explaining that the place is computed only when something is reported will stop someone from "simplifying" it back. Other validations in the file may follow the same eager pattern. This task covers these three, but it would be worth checking whether the same pattern appears elsewhere.

Tests should pin down that the findings are unchanged. The messages and places for a guide with a group using table "00", an invalid TUSS group code, and repeated group codes in 065 must stay the same. The same goes for invalid and duplicated procedure codes in 066 and in the package items of 078. A clean guide should still produce no findings. If PlaceOf can be counted or mocked, a test could also show that it isn't called for items that produce no error.